Round and Trunc turn a long double into a 64-bit integer, but NaN, the infinities and anything outside the Int64 range give no defined result today. They should raise EInvalidOp ("Invalid floating point operation") instead, as the platform does. Exact boundary values must still convert. Date decoding and other callers depend on these two routines, and a silently wrong integer corrupts their results.

A cast from long double to std::int64_t is only defined when the truncated value fits. NaN, infinities and values at or above 2^63 or at or below −2^63 − 1 produce whatever the hardware gives. DateTime's Split calls std::llround and a static_cast of std::trunc directly, so a NaN or 1e300 date leaks garbage into DecodeDate and DecodeTime. I want one checked conversion behind Round and Trunc, and I want Split to use those routines. I check the value after std::nearbyint or std::trunc has made it integral, not the raw input. That matters at the top edge. 2^63 − 0.5 truncates to Int64 max, but with half-to-even it rounds to 2^63, which no longer fits. The accepted range is −2^63 ≤ x < 2^63, written as a negated conjunction so that NaN fails it too.

The tests pin down each case. NaN, both infinities, 2^63, −2^63 − 1 and 1e300 must throw from both routines. Trunc must still return the exact minimum at −2^63 and the maximum at 2^63 − 0.5, while Round of 2^63 − 0.5 must throw. The 2^63 − 0.5 cases assume long double keeps that value exactly, which is probably true only for an extended long double. I also need to add DateTime tests showing that decoding such values raises EInvalidOp.